The camera simulator can only stand in for cameras of our own series. In the demo, the standard camera just answers WS-Discovery on a fixed port, 8899, and nothing stands behind that answer, so the ONVIF upgrade path can't be exercised against it. I want the simulator to run standard ONVIF cameras that can actually be upgraded. They should be configurable on the command line through the existing camera option with the series "onvif" (address, port, credentials, identity, timing, authentication and faults). The demo should include one such camera, found by discovery. Optionally, the first configured standard camera should also answer WS-Discovery, so the GUI and list tests can upgrade it end to end.

Today main collects camera settings from --camera and passes each one to sim::ParseCameraSetting. That parser only knows the series E, F, H, T and C, so a standard camera can't be described at all. The demo's standard camera is a TWsdCamera hard-wired to listen and port 8899 with the name "Standard Camera" and a fixed UUID. The comment says plainly that it answers WS-Discovery only and has no series of ours. Anything that discovers it gets an address with no device service behind it, so the ONVIF upgrade path has nothing to talk to.

I'll add a separate ONVIF simulator, declared in SimOnvif.h, with its own config type, TOnvifConfig, and camera type, TOnvifCamera. I won't fold ONVIF into TCameraConfig and TSimulation: those model our binary series, and ONVIF cameras have different fields (manufacturer, version, auth mode) and different faults. In main I keep a separate vector of standard configs. While reading --camera values, I check IsOnvifSetting first. If it matches, ParseOnvifSetting fills a config, or the error is printed with the same "ipcam-sim: " prefix and exit code 2 the series parser uses. Then I continue, so our own series keep their parsing path unchanged. The --camera help text grows to list the onvif keys: auth=digest|token, and the faults no-upgrade, legacy-only, wrong-password, upload-refused, reboot-forever, reboot-old-version and slow-clock.

The demo gets one standard camera on the listen address. Its port follows the pattern of the demo's other cameras: basePort + 5 when a base port is given, otherwise 0, meaning any free port. Because the port may be chosen at bind time, the WS-Discovery responder can't keep using 8899. It has to take onvifCameras.front()->Port() after the cameras are constructed. I create that responder when the demo runs or the new --discovery flag is set, and only if at least one standard camera exists. That covers a user who passes --discovery without any onvif camera.

Before TSimulation is built, and only when firmware is being built, BuildOnvifFirmware writes images for the standard cameras into the same root using imageSize. The ONVIF cameras get the same log callback, so their lines interleave with the rest. Their Describe() lines print before the "ready" line, next to our series cameras, so scripts waiting for "ready" see them.

Other places have to follow. The camera list parser should accept "onvif" in either case as series 'O', and its error text should read "none of E, F, H, T, C, onvif". Bare "O" has to stay an error. The search side needs a standard-camera device type, StandardCameraType = 12, reported in JSON with the series "ONVIF". The batch upgrade code needs 'O' in its series order, and system-only kinds for it. The WS-Discovery parser should refuse a DOCTYPE and decode predefined entities. The test name for the responder then has to lose its control byte.

Tests should pin down several things. LanSearch should find the responder as devType 12 with the name decoded. A GUI test should upgrade a standard camera whose model the firmware list doesn't name: the user is asked once for a file, the camera ends at the file's version with exactly one upgrade, there are two connected sessions, and the series combo count stays 5 once the standard series is hidden again. For the simulator itself, I'd check that a malformed onvif setting exits with code 2.